The StationaryStates superposition test demands that each projected coefficient match the requested weight and phase to within 1e-12. The eigenstates are orthonormal only to about that level, so the check is too strict and can fail on rounding alone. It needs a tolerance that holds reliably.

The test builds a superposition with weight 0.6 on state 0 and 0.8i on state 1. It then projects the result back onto each state by summing s.state(k)[n] times psi[n]. It expects exactly 0.6, 0.8i and 0 elsewhere, to an absolute error of 1e-12. That bound only holds if the states are orthonormal well below 1e-12. They are orthonormal to about 1e-12, and the eigensolver is probably being reworked at the same time, including its handling of mirrored wells, of symmetric and antisymmetric pairs, and of trimmed tails. Cross terms of that size can push the miss past the bound with nothing actually wrong.

I will loosen this one check to 1e-11, one order above the orthonormality level. I will also add a comment saying why, so nobody tightens it again. I could instead compare against the states' measured overlaps, but that adds machinery for no gain. The test should still catch a wrong weight or phase, since any such error is many orders of magnitude larger than 1e-11.